Reports cannot carry barcodes today: a designer can place text, lines, shapes and pictures, but no Code 128, EAN-13, EAN-8 or QR code. Labels and item sheets need them, filled from data like a text and optionally printed with a readable line underneath.

ReportObject today knows four kinds (Text, Line, Shape, Picture), and each kind reuses the shared fields it needs: text has its string, font and colour, and a picture has its PNG bytes. A barcode is close to a text. Its value should be written with the same expression syntax and filled in the same way, and its human-readable line wants the object's font and text colour. So I reuse text, fontFamily, fontSize and the text colour rather than add a separate value field. I add only a Barcode kind, a Symbology enum (Code128, Ean13, Ean8, QrCode) defaulting to Code128, and a humanReadable flag defaulting to true.

The new fields have to enter operator==, the template reader and writer, the renderer and the designer's object panel. In the panel, the value button and the font and colour controls should be enabled for barcodes, and the symbology combo must follow the enum order. Tests should pin a round trip of a QR barcode with the readable line off, and a symbology attribute read on a text object being kept. They should also check that each panel change to a barcode is one undo step.